The error for an out-of-range serial start value in an insertion template only says the value is out of range. It should also say that no names were changed and tell the user which range of start values to use. This would match the other messages, which now state the result and the fix as full sentences.

In ExpandInsertionTemplate, a Serial token whose start falls below kSerialStartMin or above kSerialStartMax throws a CommandError. The message is 「連番の開始値「%1」が範囲外です（%2～%3）」. It names the bad value and puts the bounds in parentheses. It does not say what happened to the names or what to do next. Across the project, messages are being rewritten to a common style: state the cause, state that the operation was not done, then give the remedy, each as a sentence ending in 「。」, with no parenthesized asides. So I will reword this one to say the names were not changed and that the start value should be between the two bounds.

The bounds check, the argument order (trimmed token text, then min, then max) and the exception type all stay as they are. Only the wording changes. Any test that matches the old text exactly will need updating, and that still needs a look. A test should pin down the full new sentence for an out-of-range start value. If the project's Japanese-style checker applies to thrown messages, this text should pass it too.